Pushing finished frames to the display goes through two different SDL calls, one for a single area and one for a list, and "whole screen" is sometimes written as zeros. Every push should go one way, always with real sizes, so tests can follow what is shown.

Right now ScreenDamage::Push calls SDL_UpdateRect for a whole-screen frame and SDL_UpdateRects for collected tiles. The engine mixes SDL_UpdateRect with explicit sizes, SDL_UpdateRect with all zeros, and SDL_UpdateRects. Because of this, the test program has to replace both SDL functions, log them in two formats ("[..]" and "{..;}"), and treat an all-zero area as the whole screen when it copies to its fake display. I will send every push through ShowDisplayRects from Platform.h. A whole-screen push becomes one rectangle of the real width and height, cast to Uint16 to fit SDL_Rect. In Push, that size comes from m_iWidth and m_iHeight.

In the engine, the single-area calls should all go through the one path as well. A small helper that builds the rectangle from the surface's own w and h probably fits, because the zero-size form goes away. After that the tests only need the SDL_UpdateRects stub. The expected strings change to "{0,0,800,600;}", and that includes the full-pool case, which used to give "[0,0,0,0]". The stub's blit can then use the area directly, with no special case for zero.